Packing a large folder is slow because the whole archive text is compressed in one libdeflate call on a single core, while the other cores sit idle. The progress line cannot show how far along it is, only a spinner, the elapsed time and the sizes. Compression should use every core, and the user should be able to choose the thread count. The output must stay byte-for-byte the same for a given tree and level, whatever the thread count. Progress should show a real percentage and speed.

Today the pack options hold a level and an encoding, among other fields, but no thread count. The header comment says the text is compressed in one call and that memory is about the archive plus the payload. PackStatus during Compressing carries no sense of progress: the reporter sends done as 0 and total as the archive size, and the UI spins a character. So I am moving to chunked deflate on several threads. Cutting the text into independent streams would break the single-stream format, and letting the thread count decide the chunking would make the bytes depend on the machine. Instead the text is cut into fixed-size chunks, each is deflated on its own, and the results are joined into one zlib stream. The chunk size never depends on the thread count, so the same tree and level still give the same bytes. That determinism belongs in the docs.

In this header, PackOptions gets a threads field where 0 means one per core. PackStatus gets chunksDone, chunks and threads. The Compressing stage comment changes to say that done and total count text bytes. The memory figure now has to include each thread's working memory, so the doc mentions about 10 MB per thread, and SizeUp has to use the new memory estimate. A test should compress the same text with 1 thread and with several and compare the bytes. It should also check that the output inflates back to the input, including for empty and sub-chunk texts.